The auto-detection benchmark no longer tells us what users feel when a device with protocol "auto" opens. The simulated scale answers at full speed, so there is no real 9600-baud line. The timing also covers creating, configuring and deleting the logic device, not just Device::Open. The hard-coded count of read time-outs follows a detection order that is about to change. There are no cases for a scale that answers slowly or a line where nothing answers. We want numbers that are realistic and stable for each of these cases, so that detection changes can be judged.

Today OpenAuto starts a pseudo-terminal simulator for one protocol and runs three iterations. Each iteration builds a Device, adds a logic device, sets its parameters with model and protocol "auto", opens it, checks that the detected protocol matches, and deletes it. All of that sits inside the timed region. Beside the time it reports implied_timeouts_ms, read from kTimeOutsImplied. That map encodes a particular order of attempts: POS status, then OKA, then CAS-M-Active listening, then CAS-M status, with the serial-number question for POS and CAS-M.

Detection is being reworked around a protocol table. The line switcher now takes each protocol row's own line at the configured speed instead of a hard-wired OKA/other split. That means the map becomes an assertion about an order that no longer holds, and keeping it in step by hand would be fragile. The measured time is the thing that matters, so I drop the counter rather than recompute it. I also rewrite the header comment so it no longer promises that sum.

The simulator replies instantly, so the benchmark mostly measures read time-outs and little of the transfer cost a real scale has. I give the simulator LineFaults with baud set to 9600, so replies are paced as on a real line. The same structure carries a reply delay. That lets me add a case the current set cannot express: a POS2M scale that answers only after 200 ms. Per the new comment, that is slower than the quick pass waits, so it has to be found by the full pass. I also add a "silent" responder, a line nothing answers on, which is the worst case a user sees when the scale is unplugged. For that case success means Open failing, so the check in the loop becomes conditional on whether the scale is silent. The "silent" protocol name probably needs support in MakeProtocolResponder; I have to check that before relying on it.

To time only Open, I pause timing around setup and teardown. Pausing costs a little, but against openings measured in hundreds of milliseconds that is negligible. When the check fails I call SkipWithError while timing is paused and break. The message "detected …" still fits the silent case, since it then names whatever protocol was wrongly accepted. Three iterations of a pseudo-terminal exchange are noisy, so I add three repetitions and report only the aggregates. The per-case chain is now long, so a small OPEN_AUTO macro keeps the registrations readable. It takes a BenchScale built from the protocol name and an optional delay.

For diagnosing why a case is slow, I let BENCH_TRACE in the environment switch the log to trace (mode 0). Without it the log stays at warning (2) as before, so normal runs are not slowed by logging. The POS command benchmark further down keeps its own log settings and is otherwise unaffected by this.

What a run has to confirm: every named protocol is detected as itself at 9600 baud. The 200 ms POS2M scale is still detected as POS2M rather than timing out or being mistaken for another protocol. The silent line makes Open fail rather than report a protocol. Comparing the quick cases against the slow and silent ones should then show what the two-pass detection costs in each situation.